After NEW RUN? in DE-1 mode, the live DE-1 trace still belongs to the previous run. Its pages name the old run's description, and its fraction marks keep the old run's offset. NEW RUN? should let the last DE-1 run go, so the pages describe the next run and the marks land where they are seen. A run that is still recording must be left untouched.

Today RunSetupCommands::newRun clears the graph, asks "Another identical run?", opens the USER page on No, and in DE-1 mode names the run on Yes. It never tells the recording side that the previous DE-1 run is finished with. The DE-1 writer therefore keeps the description its pages named and the offset of its marks, and the next trace shows stale headers with shifted marks. The recording object is the one holding that state, and it is getting a resetDe1Writer entry that leaves an active recording alone. So I want newRun to call it through an injected callback rather than reaching into the recording itself.

I'll add a std::function resetDe1Writer to Env, default-empty so existing constructions still compile. CSetupPages forwards its own Env callback into it. newRun should call it only in DE-1 mode, after clearing the overlay, graph and live traces and before clearing the run name, and it must tolerate an empty callback. The header comment needs updating to describe this order. A test should check three things: in DE-1 mode the callback fires once, before the identical-run question; it does not fire outside DE-1 mode; and an unset callback does not crash.